The compte rendu PDF has three gaps. On a report of several pages, only the first page says whose it is; every page should open with the patient's name, the record id when there is one, and the date, as the pages of a medical record do. A site left unevaluated still prints an empty "Stratégie de dépistage :" heading. Names in other scripts are not handled well. A character no font can draw turns silently into U+FFFD. Emoji or mathematical letters are drawn but cannot be found by search, and the reader is not told. The physician must never lose part of a name without a word.

Today the tests read each document as one flowing text made from `popplerread::pageTexts`. They check it against `expectedTexts`, which always lists "Stratégie de dépistage :" after each site's verdict, even when none of the site's strategy lines has content. The report code's `printable` replaces a character with U+FFFD when `inFontUcs4` says no installed font draws it. Characters above U+FFFF that are drawn pass through unremarked, yet Qt 6.4's PDF writer maps only the Basic Multilingual Plane back to text. So such a name prints, but search and copy cannot find it, and nothing on the page says so.

Once a band naming the patient sits at the top of every page, the body checks would read that band again and again. Counts and in-order matching would then see extra "Nom :" text that belongs to no section. Rather than teach each test to skip it, I strip it before reading. A page whose simplified text starts with "Nom : " and contains "Date : " plus the record's date loses everything up to the end of that date. A page without the band is kept whole. Mapping this over all pages gives the bodies. `documentHoldsTheRecord`, `everyPageHasItsFooter` and `anyNameGivesAReadableDocument` then read bodies only, so their existing expectations still hold where a page breaks.

A new test checks the band directly on `longRecord()`, which must give at least three pages. It runs once with a record id and once without. The head of each page, up to the first date, must start with "Nom : " and the name and end with the date. It must contain "Identifiant : " and the id exactly when an id is given. It must not contain the document title "Dépistage des cancers", so the band is not confused with the title block. For the empty heading, `expectedTexts` lists the strategy heading only when some line is non-blank. `documentHoldsTheRecord` also counts the heading and compares that count to the number of sites with a strategy, so a stray heading cannot hide.

For scripts I keep one table of names: Latin, Chinese, Korean, Arabic, Hebrew, emoji, and mathematical bold letters. Each entry carries a fontconfig pattern and the Debian package that supplies the font. The test asks `fc-list` first and fails, naming the package, when no font is found. Skipping would let a machine without fonts pass without checking anything. The fonts must be embedded. The text is NFKC-normalised, because Arabic comes back as presentation forms. It must hold no U+FFFD and no "[U+" marker. Every BMP character of the name must appear. Every code point above U+FFFF must instead be named as "U+XXXX", with the note "la recherche dans ce document ne les retrouve pas" present exactly when there are such characters. The contiguous "Nom : " plus the name is checked only for left-to-right names with nothing unsearchable, since right-to-left text is read back in visual order.

The report side has to match these tests. A character that cannot be drawn is written in place as "[U+XXXX]" and collected. Drawn characters beyond the BMP are collected as unsearchable. Variation selectors are dropped, since they only choose how the previous character is drawn and would otherwise show up as spurious code points. A private-use U+E000 case pins the undrawable path: the text must read "Nom : Anne [U+E000]Roy", followed by the sentence "Aucune police installée ne dessine ces caractères du patient, écrits ici par leur code : U+E000.".

Finally, the preflight test adds one document per script name, so PDF/A conformance is checked on CJK, bidirectional and astral glyphs as well. This needs `<QProcess>` for `fc-list` and `<algorithm>` for `any_of` and `count_if`.